When an event script runs a loop that never waits, such as `while (1) { ... }` calling only built-ins, a request to close the window goes unnoticed. The script spins until the step budget kills it instead of the game ending cleanly. Under the headless host this is worse, because the clock does not move while a script runs. A close sent mid-loop should end the game with exit code 0, as it does elsewhere, without needing time to pass. This matters so that players can always quit a stuck or busy event.

Today, while an event script runs, the headless clock stands still. My reading is that the check for a pending close happens only where the game waits or time advances, so a loop that neither waits nor presents a frame never reaches it. The interpreter keeps stepping until the script limits in `ScriptGetLimits` stop it. That is not a clean quit, and it is not exit code 0.

The fix I want is for the interpreter itself to look for a close every so many steps, counted in steps rather than clock time, because the headless clock cannot be relied on to move. Tying the check to the clock is the approach the code already suggests, and it is exactly what fails here. When the interpreter sees the close, it should end the game through the same `host::ProcessExit` path with code 0. One edge case matters: the exit is thrown from the middle of a statement. The test script therefore has no statement end inside the loop, so no half-built value of an unfinished statement is left on the stack after the exit is caught.

The test registers a built-in, `close_once`, that calls `host::headless()->close` on its first call only, and runs it inside `while (1)` through `eventExec(3)`. It sets the step budget to 1 << 20, which by my intent is four times the interval at which the look happens. If the look is missed, the budget ends the loop with a different outcome. A scope guard restores the old limits. The test asserts three things: the close was sent, the caught exit code is 0, and `now_us` is unchanged, so nothing advanced the clock to get there.